Every frame the Metal renderer copies layer vertices more often than it needs to. The collector copies each layer's triangles and then walks them a second time, finalize hands out a copy of all passes, and each pass gathers every layer into one fresh vector before the vertex buffers are filled. The renderer should write the same output with less copying: the backing quads first, then each layer's vertices in drawing order, split into buffers of at most 819 vertices, including where a split falls inside a layer.

For each pass, updateVertices builds a std::vector<PerfVertex> reserved to vertexCountOf(pass) and inserts every layer's vertices into it. On the first pass it builds the backing quads from the region's rects and inserts them at the front, which shifts the whole vector. appendLists then copies that vector again into vertex buffers of at most 819 vertices. Before that, LayerCollector::addLayer copies the triangles and loops over them again to set textureIndex, and finalize returns fPasses by copy, even though updateVertices discards its collector right after.

Instead of one contiguous vector, I want the pass to keep a sequence of (pointer, count) runs: the backing quads first, then each layer's vertex data. appendLists will read from that sequence straight into the vertex buffers, so the only remaining copy is into the buffers. Building the backing into its own vector, and only then appending the layers, gives the same order without shifting anything. The growth check can no longer use the gathered vector's size, so it takes backing.size() plus vertexCountOf(pass). The empty-pass test for filter markers becomes a size check. On the collector side I add an rvalue overload of finalize that moves the passes out, and keep the lvalue overload for callers that still use the collector. addLayer should copy and set the slot in one pass.

The risk is in splitting. A buffer boundary can now fall in the middle of a run rather than in a flat array, so the reader has to carry its offset across buffers. A test should use a backing quad plus layers of 600 and 300 vertices, each vertex numbered in x: 906 vertices, lists of 819 and 87, the boundary inside the layer drawn last. Reading all x values back should give the quad first, then the 2000s layer, then the 1000s layer, with nothing dropped or repeated.